Diff and edit messages are still built as finished English strings. They cannot be shown in the user's language, and names and numbers are not kept apart from the wording. These texts should carry their pattern and values so they can be translated. The tests have to keep compiling and checking the English wording.

Today a DiffLine holds a plain string, and the diff code fills it through Composed(pattern.text, {...}), so the wording is fixed to English when the line is made. EditOutcome::Done and Refuse also take a bare string. I am moving these to CoreText, a pattern plus typed values (Number, Name, Plain, or a nested Text). The transponder tuning becomes a language-neutral pattern that joins four values, and each diff line also records what it is about. With this, translation happens at display time rather than being baked in when the line is built.

Once that lands, every test that passes a string literal stops compiling. In this file, WriteVerification builds its differences from raw char pointers. I do not want an implicit conversion from string to CoreText, because that would let untranslated text back in without anyone noticing. So each test wraps its literal in a small helper, TestText, from a shared header, and each test file includes that header. Where a test compares text, it compares the English rendering, for example UndoName().English(). The expected Message output in this test should stay exactly the same. That pins the rule that English rendering of a wrapped literal returns it unchanged, quotes and arrows included.